In OutputFile::open, the logic that splits a path into its folder and its final name is written out twice: once for the requested path and once for the resolved target that the partial file is placed beside. The two copies have to agree on the edge cases: a bare name means the current folder, a leading slash means the root, and a trailing slash means an empty name. Keeping them in step by hand is error-prone. This is a pure refactor, and open should behave exactly as it does today.

Right now open works out dir and base from path up front using rfind('/'). A bare name gives "." as the folder. A slash at position 0 gives "/". Anything else splits at the last slash. Only base is actually used, in the branch that refuses a missing file whose name is empty. Later the same ternaries run again on target to get targetDir and targetBase. Those feed pathconf with _PC_NAME_MAX and the length checks against nameMax and PATH_MAX. The two copies are the same logic apart from their variable names, so one small helper that returns a folder and name pair in the anonymous namespace next to kindOf removes the duplication.

I return a std::pair and unpack it with a structured binding for targetDir and targetBase, which needs <utility>. In the ENOENT branch I only need the name, so I call the helper inline there. That also drops the unused dir variable from the top of the function. Calling it there instead of once up front means the split runs only on the path that needs it, and the early stat/symlink handling stays free of variables it never reads. A separate class or a filesystem::path conversion would be heavier, and its "/" and "." handling differs subtly. Keeping the exact rfind semantics guarantees no behaviour change.

The edge cases to pin in a test are these. "name" should split to "." and "name". "/name" should split to "/" and "name". "a/b/c" should split to "a/b" and "c". "dir/" should give an empty name, so open still refuses it with "not a file name" when it does not exist. The partial-name shortening should still get the same folder for pathconf. Callers of open should need no changes.